The font information panel and the slideshow panel each carry their own copies of the same floating-window bookkeeping. Each has its own close handling, its own closed() signal, delete-on-close, and rectangle saving. The slideshow panel reaches the main window through ad-hoc hooks. Opening, closing and menu check marks drift between the two. Both panels should behave alike, with one shared lifecycle and with their saved positions restored and stored consistently.

Today FontInfoPanel is a plain QWidget with Qt::Tool. It sets WA_DeleteOnClose and keeps the document in its own QPointer. Its closeEvent stores its rectangle in the preferences and emits closed() so the opener can drop its reference and uncheck the menu item. SlideshowPanel repeats all this but the document, and also takes a Hooks struct of std::functions for Run and Stop. Every opener has to wire closed() by hand, which is why the check marks can get out of step. I am moving both panels onto a common PanelWindow base that owns the document pointer, the tool-window flag, delete-on-close and the close path. A host object will track what is open and set the check marks itself. Each panel then keeps only its own geometry logic, as overrides of restoreRectangle and storeRectangle.

For FontInfoPanel that means removing m_document, closeEvent and closed(), and using document() in followDocument and showCharacters. Those must still return early when the document is gone. restoreRectangle applies the pInfoPanel* preferences and returns true. The slideshow panel changes Run and Stop into runRequested and stopRequested signals. Its closeEvent still saves its fields before calling the base, and closing it still does not stop a running slideshow. A test should check that closing a panel writes its rectangle, that reopening restores it, and that the menu check mark clears whichever way the panel closed.